This test file defines its own local helper for capturing what error message a call throws. Other test files probably need the same check. The helper should be shared test support, so that the behaviour lives in one place and stays consistent across tests.

Right now this test file has a private template, `ErrorOf`, inside its anonymous namespace. It runs a callable, catches a `FileSystemError`, and returns `what()`. It returns an empty string when nothing is thrown. That is generic test plumbing, not logic specific to this file. Keeping a private copy here invites duplicates that drift apart, for example by catching different exception types or returning a different sentinel. I'd rather move it into the shared support directory next to `open_file.h` and `temp_tree.h` and include that header here.

The call sites should not need to change. That holds only if the shared version keeps the same name, is reachable from `velnor::test`, catches `FileSystemError`, and returns "" on success. I still need to check that the new header pulls in whatever declares `FileSystemError`. I also need to search the other tests for similar local helpers so they can switch over too. The existing assertions built on `ErrorOf` should keep passing unchanged, which covers both the thrown path and the empty-string path.